Windows can open partly off-screen. The hours window is put beside the main window, the data window under it, and the main window where it was last time, with no check against the screen's work area. They can end up under a panel, past a screen edge, or on a screen that is gone. Every window should open fully inside the usable desktop area.

Right now HoursWindow::placeBeside takes the main window's frame and puts its own frame corner two pixels to the right of it, level with the main window's top. It uses QWindow::setFramePosition when a handle exists, because on the first show the window manager has not framed the window yet and a plain move would place the client area there. Nothing clamps the result, so a main window near the right edge pushes the hours window off the screen. The data window, the main window's restore and the centred dialogs each have their own version of this placement.

I would move it into one shared helper that clamps a frame to the work area of the relevant screen, passing the main window so the right screen is found, and call it here. The frame-versus-client subtlety has to live in that helper now. Its tests should cover a frame past the right edge, one under a panel, and one larger than the whole work area.